The "outer list only" reference parse, meaning the least any reader of the file must do, is written out separately in two benchmark files, and the copies have drifted. One of them frees the root before checking it. I want a single shared definition, so that both benchmarks measure exactly the same work and a fix only has to be made once.

Right now this file defines its own referenceParseOuterOnly. It takes a std::string, calls plist_from_bin with the size cast to uint32_t, returns false if there is no root, and otherwise frees the root and returns true. The other benchmark does the same thing inline on a QByteArray, but it calls plist_free before it checks root. Neither copy guards against a document too large for the uint32_t cast. The shared referenceplist header already holds parseAsText, so that is the natural home for the helper. I'll have it take a std::string_view so both the std::string and the QByteArray callers can use it, and have it return false when the size exceeds UINT32_MAX.

In this file I'll delete the local function and have BM_ReferenceParseCardOuterOnly_FromMemory call referenceplist::parseOuterOnly. The std::string converts to a string_view implicitly. The other benchmark passes a string_view built from constData and size. referenceWriting in that file also parses without checking for a root, so it should skip with "no root" when there is none. A test should show that a valid document returns true and that empty or garbage bytes return false.